The TIFF reader and writer each work out by hand which Compression tag values mean CCITT, and which CCITT scheme each one maps to. They do this with raw range checks and with literal numbers. The copies can drift apart. One shared meaning is wanted so that reading and writing always agree.

Today the reader's row source, its tag fixup, its bilevel check, and the writer's Normalise and WriteBilevel all test for CCITT their own way. Some use tcCcittHuffman through tcCcittT6, and the writer uses bare 2 through 4. Two places rebuild the same nested ternary that turns a tag into csHuffman, csGroup3 or csGroup4. A change to one copy would quietly split the codec from the TIFF side. I'll put the is-CCITT test next to the tag enum in tiff_tags.h. The scheme mapping goes in this CCITT header as an inline function, which means including tiff_tags.h here. The header that knows the schemes seems the right home for it, and the tags header stays free of codec types.

The mapping falls to csGroup4 for any tag that is not Huffman or T4. That holds only if callers have already checked for CCITT, and every caller does. The reader's FillOrder test keeps tcNone through an explicit "or". The writer's literal 1 becomes tcNone. Tests should show that tags 2, 3 and 4 round-trip through the right scheme, and that non-bilevel images with CCITT asked for still fall back to no compression.